When a saved file lists a principle plane reference that no longer exists in the document, loading should still succeed. The missing entry should simply be dropped from the relation finder's principle planes, and the references that can be found should be kept in order. The loaded list should never hold a null pointer for the missing one, because later code would stumble on it.

The relation finder options save each principle plane as a PrincipleRef element with a referenceRef attribute of the form "id" plus the entity id. On load, each of these probably gets resolved to a Reference. If the id cannot be found, the current path likely pushes a null into the list, or rejects the whole element. Either way, GetPrinciplePlanes can hand callers something other than the references that actually exist. I want the loader to skip any entry it cannot resolve and keep the rest, rather than fail the load, because a stale listed reference should not cost the user the whole file.

The test I plan sets the planes to m_a and m_b and saves the file. It checks that m_a's PrincipleRef text is present, rewrites that id to "id99999", and loads the edited file. It then asserts three things: the load returns an interaction, the planes list has size 1, and the one entry is m_b. The other tests, such as the one where an option element names a combination that is not offered, still need to fail as they do now, so the skip applies only to an unresolved reference.